Dropping files for a record whose "Dokumentumok" window is already open (opened from the menu, not modally) must not open a second window. The files should be added to the open window. If a drop names another record, or no record, nothing should be attached there, and the user should be told why. When a drop opens the documents window without a record, the window should only list the dropped files and copy nothing into the base attachment folder, where nobody would find them. The file chooser's buttons and labels should be in Hungarian, like the rest of the program.

Today the documents window tests cover two drop cases: a drop onto the documents window itself, and a framework window whose drops open the documents window modally for a given group and id. In the second case the test picks up the window as the active modal widget, activates it if needed, reads its rows, and closes it with mrOk. That inline block is the part I want to reuse. Two cases have no test at all: a drop while a non-modal documents window for the same record is already open, and an automatic opening with an empty group and id. The second case worries me most, because there is nowhere sensible to put the files, and the base "docs" folder is the worst place.

The behaviour I want is simple. If the open window shows the same record, the drop adds the files there. The window stays visible and remains the one FindOpenWindow returns for HOT470. The drop must not close it or replace it. If the open window shows another record, or the drop carries no record, nothing is attached and a message explains why. The two message texts must be distinct: one says the window shows another record's documents, the other says documents can only be attached from a record's "Dokumentumok" window. When a drop opens the window with no record, the same no-record message appears, the list holds only the dropped paths, and the New and Delete buttons are hidden or disabled. The tests should check that the "docs" folder does not exist afterwards and that the first source file is left in place.

To keep the new tests short, I'll lift the modal-window plumbing into small helpers. One returns the rows of the window's list joined from one or two fields; Rows() in the fixture becomes a call to it. One builds a shown framework window with its drop target set to post the dropped message, auto-open the documents form, and be active. One schedules a check on the modal documents window and then closes it. The existing modal-drop test is rewritten on top of these helpers, with the same assertions.

The fixture's setup also has to follow changes elsewhere. Attachment folders now come from a database helper instead of the separate attachments-data function. A shown window looks for a newer program version, so the test database needs the version table too. The shell handler now returns a TShellResult rather than a bool, and a request carries an Address URL. The double-click test should therefore expect QUrl::fromLocalFile of the file path instead of a program path.

For the file chooser, Qt's own dialog texts only turn Hungarian when Qt's Hungarian translation is installed, as the programs do. The test installs it and uses a scope guard to remove it, so later tests still see English. It then checks that the buttons include "Csatol" and "Mégse", and that the file-name label reads "Fájl &neve:". The button texts are collected loosely with contains, because the dialog holds other push buttons too.

Edge cases to pin down: the record-13 drop must not create "docs/SZLA/13". The QPointer must stay non-null after each drop, after deferred deletes have run, so the window is shown to survive. Both messages must arrive in order on the recorded answers. In the no-record test, a message answerer records the text that shows while the modal window is up.